The text, image and canvas graphics test fixtures each repeat the same setup and teardown: move into the assets folder, initialise statics, reset graphics, switch to buffer render mode, clear stage and screen, then undo it. Put that in one shared place so the suites cannot drift apart.

Right now TextTest, ImageTest and CanvasTest each derive straight from testing::Test. Each one builds its own gfxtest::InAssets in a unique_ptr, calls rt::initStatics and gfxtest::resetGraphics, sets Brim::renderMode from gfxtest::bufferMode(), and nulls Brim::stage and Brim::screen. On teardown each releases InAssets, resets graphics again and zeroes renderMode. CanvasTest also sets Brim::width and Brim::height to 500 and clears them afterwards. If one copy changes and the others don't, suites start leaking state into each other.

I'll put a BufferModeTest base in the gfxtest namespace of the shared support header, next to InAssets and resetGraphics, and add a <memory> include for the unique_ptr. The order matters: InAssets is created first, and on teardown it is released before graphics are reset, as today. TextTest and ImageTest can drop their SetUp and TearDown and just inherit. CanvasTest overrides both: it calls the base SetUp before setting its size and the base TearDown before clearing the size. The existing tests already cover this and should pass unchanged.